Regex values need equality and hashing that follow the tree's actual shape. Two different trees can print the same text, for example `a` followed by `b*` and `(ab)*`, so the printed form cannot decide equality. Single characters and one-character ranges must also stay distinct. Beyond that, a regex built from about a million nested stars, or a union nested a million levels deep to the right, must still compare, hash, print, report nullability and literal value, and be destroyed without overflowing the stack. Deep literals already cope; these shapes should too.

The existing `DeepLiteralIsSafe` test shows that a 1999999-node literal chain is handled. I have not checked that every operation on `Regex` (equality, `hash`, `to_string`, `literal_value`, `nullable`, and probably the destructor) avoids recursion for deep stars and unions as well. If any of them walks children recursively, a million-level `star` or right-nested `or_` will probably crash. The printed form is also ambiguous: `cat(a, star(b))` and `star(cat(a, b))` give the same string. So equality must compare kind, payload and children structurally and must never fall back on text.

Deep inputs should go through explicit work stacks rather than recursion. Raising the stack size or capping depth would only move the limit. Equality and hashing must agree: two stars built independently to the same depth should be equal and hash the same. A star tower must differ from a union tower. `Regex::plus(a)` should build the same tree as `cat(a, star(a))`, so it compares equal to it. Ranges differ by their end points, and `chr('a')` must not equal `range('a','a')`.

The tests should pin down several things. The printed tower of stars is `x` followed by n stars. The union prints as n layers of `(a|`…`)` around `z`, which is 4n+1 characters. A union has no literal value. A star is nullable, while that union is not. A union of a range with a starred epsilon prints as `([a-z]|ε*)`. Building each tower in a loop and letting it go out of scope also exercises teardown.